When a run is refused because the model's record of an interrupted request is still open, or that record is damaged, the tool exits with 255 but prints nothing on standard error. This applies to a delete, an add, a satisfied ensure and an apply. Standard output shows what was interrupted, but scripts and users who watch standard error see a bare failure. Every other failure names the file and the reason there. Refusals should do the same: open records should say "holds an interrupted request: run --repair", and damaged records should give their usual damaged reason.

Today refuse_if_interrupted reads the intent record and returns kOpIntentOpen in two situations. If the record is open, it prints the interrupted add or apply to standard output and returns at once. If the record is damaged, it formats the record path and prints the path with kDamagedIntentReason to standard output. Its callers treat kOpIntentOpen as a silent -1: run_request returns -1 for anything other than kOpDone or kOpFileFailed, locked_apply returns -1 on kOpIntentOpen, and delete_request's kOpIntentOpen case returns -1. Nothing reaches standard error, so the test rows for these refusals expect an empty error string even though the exit status is 255.

The cause is that the refusal never goes through the path every other step failure uses, report_step_failure with failure_reason. I'd rather bring the refusal into that path than have each caller print its own line. That keeps one stderr format, "program: path: reason", and one place deciding the wording. To make it work, refuse_if_interrupted has to leave behind two things. The first is the record path, so it has to format the path for the open case too. It then hands the path to note_failed_driver_file, which probably supplies the path in the reported line. The second is a way for failure_reason to tell open from damaged. errno already carries EBADMSG for damaged records elsewhere, so I set errno to EBADMSG for a damaged record and to 0 for an open one.

failure_reason then gets one more branch. For kOpIntentOpen with errno other than EBADMSG, it returns "holds an interrupted request: run --repair". Otherwise it falls through to the existing EBADMSG check, which yields kDamagedIntentReason. Clearing errno to 0 in the open case matters because a stale EBADMSG from an earlier call would otherwise pick the wrong message. The stdout line for a damaged record stays, now guarded by not being open. The interrupted-request summary on stdout for an open record stays as it is. Returning kOpFileFailed when the path can't be formatted still applies, and now reaches the open case as well.

The callers then change. run_request and locked_apply pass any non-kOpDone result to report_step_failure instead of returning -1; the kOpFileFailed branch in run_request still goes to file_failure first. delete_request's kOpIntentOpen case reports as well. add_request currently reports only kOpCompanionFailed, so kOpIntentOpen joins it. Whether other entry points can surface kOpIntentOpen silently still needs a look, for example --check and the ensure path inside run_recorded_request. The --check rows for garbage records keep an empty stderr and exit 1, so that path should stay untouched.

In the intent test table, the helper cut builds rows with an empty error string. It needs an optional err argument defaulting to "", so the existing rows don't change. Three rows pass the new refused text: open intent refusing a request, refusing a satisfied ensure, and refusing an apply. That text is the program prefix, then kRecord, then ": holds an interrupted request: run --repair" and a newline. The damaged-intent refusal of a request now expects the prefix plus kUntouched on stderr, matching what the damaged repair row already expects. The garbage-record rows that refuse an add expect the same prefixed damaged text.

The tests should pin down the exact stderr text for both the open and the damaged refusals, and that exit status 255 and stdout stay as before. They should also confirm that no driver-file calls beyond those already listed occur, and that the --repair and --check rows see no new stderr.